The table-driven test loops don't match the project's formatting style. Each initializer list of `Case` entries is hand-aligned after `for (const Case& c :`. The code should be reformatted the way the formatter would lay it out, so that formatting checks pass and later edits don't cause spurious diffs.

The `StatusPaneTextTest.TextPerLinkState` loop iterates over a braced list of `Case` entries. Right now the list starts on the same line as `for (const Case& c :`, and every `Case` after the first sits on its own continuation line, aligned under the opening brace. That is hand alignment, not what the formatter produces. The data-folder test that checks `IsInstalledPrefix` has the same layout problem, so I'm fixing both loops the same way.

I'll break the line after the colon, start the braced list on the next line with a continuation indent, and pack as many `Case` entries per line as the column limit allows. I'm leaving the cases themselves untouched: the type, connected, commOk and deviceIndex values, and the expected strings built from `GetDisplayName`. The `EXPECT_EQ` body and its diagnostic stream also stay as they are. Because nothing about behaviour changes, the only check needed is that these tests still build and pass unchanged.